A save brought from another installation can name a picture that is tiny on disk but whose PNG header declares a huge image, for example 16384×16384 of one colour in a few hundred KiB. After the player agrees to load it, the queued blocks decode that picture through ordinary tags: layers, masks, animations, blend, transition rules, sliders, the avoid screen. The engine then stalls or runs out of memory. Each such picture should be refused and logged before its pixels are made, and the game should keep drawing frames and taking clicks. The game's own decodes, and pictures within the bound, should work as before.

Marked work, meaning blocks that came with a foreign save, is already bounded in several ways. There is a limit on the bytes one block carries and works through, and a limit on how far the save's stream may inflate. The existing tests cover each with a small hostile save, checking that the game keeps responding and that the player's own equivalent content is still taken. Pictures have no such bound. Any tag a marked block runs can name a file, and the loader allocates whatever the header declares. File size tells me nothing, because one grey plane compresses to almost nothing. So a check on bytes on disk would not help. The bound has to be on declared pixels, read from the header before the pixel buffer exists.

I plan two limits. The first is per picture: the pixel count of one marked picture, kPicturePixels, which the bounds test puts at 4096×4096. The second is a session total of bytes that marked pictures keep, counted in the same CMarkedSpending as other marked memory such as Lua's. The bytes are kept while the surface lives and given back when it goes. That is why the new test deletes the dawn layer with the game's own lydel and expects the pictures count to drop to zero.

Most roads go through the surface manager, so it needs to know whether a request is marked. This includes the async queue, which decodes on its loader thread. I cannot log from that thread into the tag's context. Instead the manager collects refusals, and the engine takes and logs them after a marked dispatch or at the next frame. Two roads decode straight from the stage's loaders without sharing through the manager: a transition's rule and a slider's images. For those I need one place on the engine that decodes with the bound and logs at once, rather than copying the check into each handler. Lua's bindSurface, bindSurfaceAsync and restoreFontCache also take the marked flag when code runs marked.

The avoid picture is the awkward case. A marked block only names it, and the decode happens later whenever the avoid screen shows, outside any marked block. The name itself has to stay marked work's, and it has to survive the player's own save and load that follow. Otherwise the bomb would be laundered through a save of the player's own.

The test builds one 16384×16384 bomb, asserts it is under 512 KiB, and writes a copy per road, each under its own name so the log line identifies the road. It queues the roads behind a small 64×32 layer so that the layer-changing tags have something to change. It also adds a final var so I know the whole queue ran. For every road I expect a log line naming that file with 16384×16384 pixels. I expect the bomb and bird layers not to exist, dawn to be 64 wide, and the marked pictures count to be exactly 64*32*4. I also expect the manager's held bytes to stay under 16 MiB, which catches a decode that slipped past the counting.

After that, I check that the game's own lyc of the same small picture is neither counted nor bounded. Then I save and load as the player, confirm the restore is not foreign, and show the avoid screen again. The bomb-avoid refusal should appear once more. A generous watchdog guards the whole run, so that a regression shows up as a failure rather than a hang.